The upload code for submissions is out of step with the project's formatting. In `sign`, the `signDataForPortal` assignment is split over two lines although it fits on one. In `logUpload`, the log message is wrapped differently from how the formatter would wrap it. I want this file to match the formatter's output with no change in behaviour or in the text that gets logged, so later changes stay clean.

Today `sign` puts `signature =` on one line and the call to `session.signer()->signDataForPortal(normalised, session.identity().certificateId, session.pin())` on the next. The joined statement fits within the line limit, so the formatter would keep it on one line. In `logUpload`, the `Logger::info` concatenation breaks before `", year="` and again before the month part, which is not how the formatter packs it. Both spots probably drifted through hand edits. Other files need the same kind of rewrap, for example the content-type assignment and the warning text in the result-page reader. That sits next to a real fix elsewhere, where the AJAX listing now treats an HTML body as a lapsed session. I want the formatting noise kept apart from that fix.

I will let the formatter decide the breaks rather than wrap by hand, so nothing drifts again. The risk is changing the message by accident. The pieces must still read "POST url (file=name, year=N[, month=M], pdata=… chars, psign=… chars)", and the optional month must still come out as an empty `std::string` when absent. The exception handling in `sign` stays as it is. No new test is needed: existing tests of the signing flow and the upload logging should pass unchanged, and a format check should come out clean.